The tests and editor sources are formatted unevenly. Include blocks are not in alphabetical order: "app/form1.h" sits in the middle of the list, and "support/pactl.h" comes before "support/listfiles.h". Long calls and initializer lists are wrapped in whatever way each author chose. Some of these lines run past the column limit, while short bodies are spread over several lines. The wanted outcome is that the code reads as one consistent, tool-enforced formatting style with sorted includes. Then later diffs show only real changes and no whitespace noise. Behaviour must not change.

In the on-air test, the include list is out of order. "app/form1.h" appears between "ui/flexgrid.h" and "ui/slider.h", and "support/pactl.h" comes before "support/listfiles.h". The same misplacement of "app/form1.h" shows up in the scheduler-tick and school-day tests. In theScheduleGoesOnAir, the declaration of wav, mp3 and mid runs past the line limit. The writeList call wraps its initializer list at an arbitrary point. Other files have the opposite problem: short bodies such as bellAtEight, Command5_Click and a QCOMPARE on Label27 are split across lines even though they would fit on one.

Fixing these by hand would only drift again, so I am running a single formatter configuration over everything. It sorts includes alphabetically, so "app/form1.h" moves to the top of the block and pactl follows listfiles. It wraps at a fixed column, packs arguments and constructor initializers, and collapses short function bodies onto one line. Within a file I accept whatever layout it picks for each call, even where that means a writeList argument list moves onto its own continuation line. Consistency is the point, not my own taste. Reordering includes is normally harmless, but moving form1.h first could expose a header that quietly relied on earlier includes. If anything fails to build, that header needs its own includes, and I should not reorder by hand to work around it.

Nothing functional changes. No string, timing or test expectation moves. The Chinese literals, the split QStringLiteral in fileMatchesGrid, and the offsets passed to at() stay byte-for-byte the same. The check is simply that everything still compiles and the existing tests still pass unchanged. I should also verify that re-running the formatter produces no further edits.